Data registers above 32767 cannot be read through the read commands today. They take the first address as a 16-bit number, and the caller layer refuses anything larger, because a cast would silently read some other register. A frame carries five address digits, so any register up to 99999 should be nameable. The reads should accept such first addresses and send them as they are. A first or last address that no frame can carry must be refused with the bad-argument error before anything is sent, and the caller's buffer must be left untouched.

Right now `QorReadNew` and `QorWrdReadNew` take `first` as `std::int16_t`. `CoreCalls::read_request` gets a 32-bit `number` and guards the narrowing itself. It returns `plclink::kErrBadArgument` for anything negative or above the `int16_t` maximum, then casts. That guard is correct, but it is the only thing keeping a large number from wrapping to a different register, and it locks out DT 32768 and up entirely. The frame format can express those: "#RDD9999999999" is five digits of first and five of last. So the limit is an artifact of the parameter type, not of the protocol.

I could keep the 16-bit signature and let each caller range-check. That is what the seam does now, and it scatters the knowledge of what a frame can carry. Instead I widen `first` to `std::int32_t` on both read entry points and put the check inside the command, where the frame is built. Only there is it known how many digits each area's address field has. `read_request` then forwards `number` unchanged and drops its own check and the `<limits>` include. The header comment should say that first addresses up to 99999 are taken, and that an address no frame can carry is refused with -10028.

The check has several edges. The first address must be non-negative and within the digits for the area. The last address, first plus count minus one, must also fit, so 99999 with count 2 is refused. A multi-frame read must validate every frame's range before the first one goes out. 99990 with 30 words would otherwise send a valid first frame and fail on the second, and the whole call must be refused up front. `INT32_MAX` with count 2 must not overflow when I compute the last address, so I compute in a wider type or compare against the limit minus count. Contact-word areas like WR carry fewer digits, so 65546 must be refused rather than cut to 16 bits (which would give 10). The read normally zeroes `words` first, so the validation has to happen before that zeroing, or the buffer-untouched promise breaks.

Other callers of these functions that pass `int16_t` still compile through implicit widening, but I should probably look over any that relied on wrap-around. `QorWrdRead` and `QorRead` keep 16-bit parameters and are left alone here.

The test should pin three successful reads and the frame text each one sends. Those are SpecialDT at 90000 for 3 words, DT 99999 for 1, and DT 32768 for 1, just past the old limit. The test also checks that the decoded words come back. Then it runs a table of refused calls: first 100000, last past 99999, a second frame past 99999, `INT32_MAX`, a negative first, and a WR word above 16 bits. Each must return `kErrBadArgument` and leave a sentinel-filled buffer unchanged. The frame count must stay at three throughout, proving nothing was sent. A simulator cross-check can add write-then-read cases at 90000 and up to 99999.